The benchmark programs each carry their own copy of the timing and median helpers, and the copies disagree. One median averages the two middle values and returns 0 for an empty list. The other takes the upper middle element and has no empty-list guard. The benches should share one definition, so their figures are computed the same way and can be compared.

This file defines elapsedMs with std::chrono over a std::function, plus a median that sorts a copy, returns 0 when empty, and averages the two middle values for even counts. msPerRun wraps elapsedMs and divides by runs. The whole-report bench has its own templated elapsedMs and a median that takes the upper middle element and does not check for emptiness. With an even number of samples the two benches summarise the same data differently. I will move one definition of each into a shared figures header and include it in both files. That header will also hold a PASS/MISS verdict helper for the report bench.

The shared median should keep this file's behaviour: the empty guard and the averaging for even counts. The other bench uses kRounds = 3, so for now it sees no difference with an odd count. elapsedMs has to accept the lambda in msPerRun, either as a template or as a std::function. Once it moves, <chrono> is no longer needed here. I should check whether <algorithm> is still used elsewhere in this file before dropping it. A test should pin down median for empty, odd and even inputs, that elapsedMs runs the work exactly once, and the verdict text.